Two problems come from the shared transfer setup. The first is the proxy. Today libcurl picks it from the configured setting, and libcurl may also consult the environment's proxy exemptions by itself. This can disagree with the proxy the rest of the networking code decides on for a given hop.

The second is stalled replies. A reply that trickles in never ends, so it holds a worker indefinitely and can keep filling the disk.

Each hop should use exactly the proxy decided for it. Transfers that stay too slow for too long should fail.

Right now `applySharedOptions` sets `CURLOPT_PROXY` only when `config.config.proxy` is present, and it passes that string straight through. When no proxy is configured, libcurl is left to its defaults. Those defaults probably include reading the environment's proxy variables and their no-proxy list, so libcurl can quietly make a second, different choice from the one the hop made. The hop is going to compute the proxy per URL, taking the environment's exemptions into account, and it needs that result applied verbatim. It also relies on that result for deciding which place the user chose.

So I'm adding a `proxy` byte array parameter and always setting `CURLOPT_PROXY` from it. I'm also setting `CURLOPT_NOPROXY` to an empty string so libcurl doesn't apply its own exemptions. The assumption is that an empty proxy string makes libcurl connect directly rather than fall back to the environment, and a test should confirm that an empty choice really goes direct. Every caller of `applySharedOptions` has to pass the chosen proxy; `Hop::run` is one, and any others still need a look.

For slow replies, `NetConfig` gains `lowSpeedBytesPerSecond` and `lowSpeedSeconds`. I'll map them onto `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, but only when the seconds value is above zero, so 0 keeps the check disabled. Tests should pin down four things: that a proxy-exempt host goes direct, that an environment exemption doesn't override a proxy the hop chose, that a stalled server fails after the window, and that setting the seconds to 0 never aborts.